The end-to-end test carries its own fork/exec helper just so it can feed a password on standard input to "folder add". Meanwhile the shared test helper that runs the program always points standard input at /dev/null. Two near-identical process runners now drift apart, and the private one handles errors less carefully. The shared runner should be able to take optional input text so that every test starting the program goes through one place.

Right now this test file has run_with_input. It opens a pipe, forks, maps the pipe to stdin and the log to stdout and stderr, then execs. The parent writes the input with an EXPECT_EQ on the byte count. It does not check whether fork failed, nor whether the log opened. It also does not chdir to "/", which the shared sv_run does because the server's user may not enter the caller's folder. The shared sv_run takes no input and redirects stdin from /dev/null. So the only reason for the duplicate is the missing input parameter.

I will give sv_run a third argument, input, that defaults to the empty string. Existing callers keep their signature, and any that run a program reading stdin then see end of input as soon as the pipe closes. They no longer read /dev/null. In the child I dup the read end onto 0 and close both pipe ends, so EOF arrives once the parent closes its end. The parent writes only when the input is non-empty. A short write makes sv_run return -1 rather than failing an EXPECT inside the helper. That check uses write's return value, so a failed write also counts as a short write.

The input here is small, well under a pipe buffer, so writing before waitpid should not block. Larger input would need a look. The test then calls sv_run with the "pw of shop\n" input and the same log, and still expects exit status 0 with the log printed on failure.